Scenario files and script lines come from outside: hand-edited, truncated, or corrupted. The tests today only feed well-formed text to the scenario reader and the script line parser. I want assurance that badly mangled input never crashes or hangs either reader. Every reported problem must point at a line that exists in the text. Anything the script parser accepts must carry sane values. Without that, a bad file could silently drive the simulation.

The existing scenario tests exercise ParseScenarioText on known inputs such as kTwoShips and check line numbering, comments and block markers. None of them throws arbitrary damage at it. I add a deterministic fuzz loop. A fixed-seed linear congruential generator keeps any failure reproducible without storing corpora. For 3000 rounds it applies one to six edits to kTwoShips: a random byte, a short erase, a duplicated slice, or an injected "\nEND\n" to confuse block handling. I count newlines to get the real line count. Then I assert every ScenarioProblem's line is at most that count, and I run FormatScenarioText on whatever was parsed so the writer also copes with partial state. The random byte can be any of 256 values, including NUL and high bytes, which is the point.

The script side gets a matching test over ParseScriptLine. A rejection must come with a non-empty error. An acceptance must have non-negative time, a non-negative column for Expect, a nonzero key for Key, and a sound mode within 1..60. If any assertion fires, the parsers probably need bounds checks, and those are what I fix. The test stays as the spec.